The timeline bar still lacks several pieces. Double-clicking a row label does not open an in-place rename, because the label editor is an empty stub. The keyboard handler only tracks the space bar. The scroll bars and the current-time edit are not hooked up to anything. As a result, a user cannot rename layers in place, cannot drive the timeline from the keyboard, and cannot scroll or type a time. Keys that belong to the frame, meaning its accelerator chords and anything pressed with Alt, must still reach the frame. Tearing down the bar while a rename is open must not cancel or disturb that rename.

Today `BeginLabelEdit` does nothing, and `CancelRename` only destroys `m_pRenameEdit`, invalidates the rows and repaints. `on_key` passes a space key to `SetSpaceHeld` and skips every key. The scroll bars and the time edit have no handlers in this class. In the header, I plan to add entry points for horizontal and vertical scroll messages, a time-edit change handler, a static `MeasureText` for sizing the edit, and private handlers for the rename edit's text, key and focus events. These sit on top of owned `TimelineRename`, `TimelineTransportC` and `TimelineKeyboard` objects, which are built in `build_editing` from `build()`.

The layout editor already contains the logic for deciding which keys to leave alone: Alt, or a chord listed in the accelerator table, and a table of tool letters. Rather than copying that logic into the timeline keyboard, I am moving it into shared `IsFrameKey` and `ToolOfKey` helpers. Both controllers then agree on which keys the frame owns. `on_key` turns the wx event into a `TimelineKeyS` and skips the event only when the keyboard object does not handle it. The keyboard probably needs a count of selected keys, so `KeySelectionC` gains `get_selected_count`.

The rename edit is the tricky part, because destroying it takes focus away, and a focus-loss handler that cancels could run against a rename that is already being torn down. `close_rename_edit` clears the pointer and schedules destruction once the current message finishes. The destructor also clears `m_pRenameEdit` before deleting the edit. Tests should pin down several things. A rename should commit when Enter is pressed, and also when focus is lost. A rename should cancel when Escape is pressed. Destroying the bar mid-rename must not crash. Frame chords and Alt keys should be skipped. Scrolling should move the view. The test fixture moves into a shared `TimelineBarWindow` so other suites can reuse it.